When the program runs in silent mode on a track file, there is no check that command-line options such as the camera time zone and the maximum gap take priority over the time zone saved in settings. There is also no check that every photo gets a line naming how it was matched or why it was skipped, or that a malformed zone is refused. Scripted batch users depend on all of this, so the program's end-to-end behaviour should be pinned by a test.

The existing tests in this file compare our matching of photos to a timed track against ExifTool's geotagging of the same photos. They work on the library results, and in this part of the file the program itself is only driven through the option parsing in commandLineOptions. What I want covered is the whole executable run with "-silent" on track.gpx and some options. The test should confirm that the per-photo messages are printed, that the exit status is right, and that a zone given on the command line beats the stored CameraTimeZone.

To make precedence observable, the test first writes a conflicting zone, "-05:00", into the kBatchSetup group with settings::WriteSetting, which is why base/settings.h has to be included. It then launches CORVEXA_APP_EXE with QProcess, passing "--tz=+08:00" and "--max-gap=1800". If the stored zone won, d_before.jpg would not come out as "相差 40 秒" and a_inside.jpg would not interpolate. Stdout and stderr are read together because I shouldn't depend on which stream each message goes to. The expected lines are the success text for interpolation, the time-difference match, the skip for g_no_time.jpg, and the summary of 5 files. The exit code is 1 because some photos are not written.

The second row checks that "--tz=+08:10" is refused with exit code 2 and "传入参数有误！", since zones must fall on 15-minute steps. Writing a setting leaves state behind for later tests. That probably needs a look, or it has to be acceptable because every test sets what it needs. The timeout is set at 60000 ms. The build also has to define CORVEXA_APP_EXE for this test target, which I still need to check.